The mail check only understands POP3 server addresses. An "imap://" or "imaps://" address is rejected the same way as any other unknown scheme, so people whose provider offers only IMAP cannot be checked at all. IMAP should be accepted alongside POP3. An IMAP address should normalise like a POP3 one: scheme and host in lower case, a default port when none is given, and any mailbox path dropped. SMTP and web addresses should still be refused. Separately, the status line after a failed check is too vague. "log-on failed" should say that the user name or password was refused, and the "server not reached" and untrusted-certificate cases should also have clear wording.

Today the server-text parsing accepts only pop3 and pop3s schemes. The data row "other scheme" uses "imap://localhost" and expects an empty result, so IMAP is treated as an unknown scheme. The TLS trace in the mailbox code reads only POP3 verbs (USER, AUTH, APOP, STLS, CAPA). I am extending the trace so that on IMAP it strips the command tag, reads the one-line CAPABILITY response, and treats LOGIN or AUTHENTICATE as the moment credentials leave. That keeps the "no password over plain text" guarantee working for IMAP too.

For this test file, the server-form table needs new rows. "imap://localhost" should become "imap://localhost:143/". "IMAPS://Mail.Example.org:9930/INBOX" should become "imaps://mail.example.org:9930/", which pins lower-casing, an explicit port surviving, and the folder path dropped. An unknown-scheme case still has to stay, so it moves to "smtp://localhost", and I add "https://mail.example.org" so a pasted web address is refused rather than guessed at. The empty row stays as it is.

The status texts are changing at the same time. The generic "log-on failed" becomes "user name or password refused", which names the likely cause. A server that cannot be reached should read "server not reached", and I pin that in the quick-failure test beside its elapsed-time check. An untrusted certificate should read "certificate not trusted, password not sent", so the user knows credentials stayed local. The no-encryption wording is changing elsewhere to mention STLS. I am not checking the not-encrypted text in this file, because its IMAP wording still needs a look. Each test compares the full string with the fixed time "09:05", so the prefix format "Last check HH:MM: " is pinned too.